Today the command-line driver and the Qt window each keep their own copy of the exchange schedule. Each one tracks timers 0 to 4 and the frame pacer's one-shot delay, and each has its own rules for period, restart and tie order. That logic is duplicated, and the two copies can drift apart from each other and from the virtual clock the tests use. I want one schedule shared by the window, telvoctl and the tests, so that the exchanges behave the same everywhere. The command-line loop should still sleep on the steady clock and still check for interrupts between events.

At present LoopHost implements IExchangeHost itself. It keeps an array of optional due times, one per timer, plus a pacer due time. StartTimer sets a due time one kTimerPeriod from now, and starting a running timer restarts it. Run scans for the earliest due entry, with timers going by id on a tie and the pacer last. It clears the pacer or re-arms a timer to keep the period, dropping ticks that are missed rather than running them back to back, and then fires that entry. The Qt Host does the same job with five QTimers and a single-shot pacer. Those are two schedulers with subtly different semantics, and the tests probably run a third.

I'm moving the schedule into one shared ExchangeScheduler in link/scheduler.h. ConfigExchanges takes it as its clock and takes a separate IExchangeEvents sink for tips, parameters, progress, ending and port failures. LoopHost then keeps only the events side. It holds m_origin as the scheduler's time zero and builds the scheduler with a function that returns m_clock.now() minus m_origin. Member order matters here. m_origin and m_scheduler must be declared before m_exchanges, which takes the scheduler by reference, and Attach is called in the constructor body. Connect, Disconnect and TimerRunning go to the scheduler. Run calls RunNext with now relative to the origin. When nothing is due, it converts NextDue back to a TimePoint and sleeps to the earlier of that and the deadline. It still runs one event per pass, so the interrupt and deadline checks come between any two events.

The Qt side changes the same way: one single-shot timer, and RunDue draining what is due. Tests should pin down the tie order, the dropping of missed ticks, restarting a running timer, StopAll on disconnect, and that an interrupt is seen between two events that are due at the same moment.